When a league from the first schema is upgraded, matches played under an earlier time or depth limit are not told apart from matches that are simply stale because a bot's version changed. A league whose limit changed before the upgrade should keep the earlier limit's results as retained history, while the current limit's matches and those from older bot versions are treated as before.

Today, `LeagueSchema::migrate` brings a first-schema league forward. Its versions survive and it takes on content versions, and the existing test checks both. Newer schemas keep results from different limits apart. First-schema matches carry only key, time_ms, depth, needed and status, so nothing marks a finished match from an earlier limit as something to keep. After migration those rows probably look like any other unneeded match and risk being discarded with stale ones. I want the migration to mark such matches as kept. It should work out which limit was in force, probably from the matches still needed or from stored league settings, which needs a look. It should then flag every done match whose time_ms or depth differs from that limit.

The edge case is a done, unneeded match under the current limit, left behind by an older bot version. It is superseded, not historical, so it must not be marked. The test should seed three done matches: one under the current limit that is still needed, one under an earlier depth, and one under the current limit from an older version. After migration, exactly the earlier-limit match should be marked. I'll collect the keys into one string so both extra and missing rows fail.